Several test files, including the library-changes test for a case-only rename, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists break inconsistently. The tests should be reformatted so that the formatter leaves them unchanged and a formatting check passes cleanly. Their behaviour must stay exactly the same.

In the case-only rename test, the line that assigns the FolderNameResult from RenameGameFolder(changes, "doom", "Doom", context, &recent) is one long statement. It probably exceeds the column limit the formatter enforces. The fix is to break after the equals sign and indent the call on a continuation line, which is the layout the formatter prefers when the whole call then fits on one line. I am not splitting the arguments across several lines or adding a temporary variable, because either would be a semantic or stylistic choice beyond formatting.

The same formatting pass touches other test files. It wraps long calls, rejoins initializer lists and repacks a step table, so each file ends up with the formatter's exact output. Nothing in the assertions changes. The test still expects outcome Done, the name "Doom", and the folder list Doom then Keen. No new test is needed. The check is that the formatter reports no differences and the suite still passes.